The emulated console core is tangled up with game-specific front-end features. The machine, the bus and the coprocessor scheduler call the pace boost and Smooth directly, and they hard-code the game's work-RAM addresses. As a result, the core cannot be built or reasoned about without those features. The core should only offer neutral hook points for power-on, state load, watched work-RAM and PPU writes, lines, vblank and a pending "due" call. The port should decide what attaches there, so that the console stays a plain console.

Today kovix_init calls pace_reset, kovix_state_loaded calls pace_reset and smooth_reset, and the frame loop checks smooth_snap_due and calls smooth_snapshot. The bus's wram_written knows WRAM_GAME_TICK and WRAM_FRAME_READY and calls pace and Smooth itself. rc_due also polls smooth_snap_due. So the core includes the pace and smooth headers, and those feature modules live under core even though they are about one game's slowdown and frame pacing.

I want a single table of optional function pointers, owned by the machine, that the port fills in. I could just add more includes or ifdefs, but that keeps the dependency pointing the wrong way. With a struct of hooks the core only tests each pointer and calls it. The watched work-RAM indices also move into the struct, initialised to WRAM_NOT_WATCHED, so the bus filters by index before the indirect call and the hot write path stays cheap. A core-owned due byte replaces smooth_snap_due, and Smooth can keep its name as a reference to that byte. pace_boost and pace_cfrac are what the core's timing actually consumes, so they move into the machine. The pace module keeps only the decision of when to boost.

Every hook but due has to be null-checked, because a bare core with nothing attached must still run. Behaviour with the port attached should match the old paths: the same calls at power-on and state load, and the same tick and frame-ready handling. A test should run frames with and without port_attach and check that the bare core never calls a hook. It should also check that the attached run snapshots at the same master clock as before.